The Mode S CRC-24 is computed one byte at a time. It is called for every candidate message, so it sits on the hot path of decoding and is worth making faster. Any speedup has to give exactly the same remainder for every input length a message or a part of one can have, including lengths that are not a multiple of any chunk size. The tests should also check the CRC against a plain definition of the polynomial division, not only against messages that are known to be valid.

Today ModeSCrc walks the bytes one at a time. Each step shifts the 24-bit remainder left by 8 and XORs in one entry of the 256-entry table, indexed by the top byte of the remainder XORed with the input byte. Each entry is the remainder of the index followed by 24 zero bits. Since the CRC is linear over GF(2), I can fold three input bytes into the full 24-bit state at once. The result is the remainder of (crc XOR the three bytes) followed by 24 zero bits. That splits into three independent look-ups, one per byte position. The low byte uses the existing entries. The middle byte needs the remainder with 8 more zero bits, and the top byte needs 16 more. So I derive two extra tables by running each entry through one or two further byte steps. This beats a slicing-by-4 scheme because three bytes exactly fill the 24-bit register, and no fourth table is needed.

The edge case is any length not divisible by three, along with lengths under three and zero. After the three-byte loop, the existing byte-wise loop has to finish off the leftover bytes, and for length zero the result must stay 0. Messages are 7 or 14 bytes, and ModeSSyndrome and other callers probably also pass shorter parts, so every length from 0 through 14 matters.

The test should compare ModeSCrc with an independent bit-at-a-time long division by 0xFFF409, with 24 zero bits appended. It should run over random bytes from a fixed seed for each length 0 to 14, plus an all-0xFF case to exercise every carry. A published DF17 message should also still give a zero syndrome.